Files whose ID3v2 tag is followed by a second tag or by stray bytes often get the wrong audio properties. A word inside a picture, text or garbage can look like an MPEG header (for example Layer I at 32,000 Hz, or MPEG-2 at 24,000 Hz), and the analysis takes it as the start of the audio. Version, layer, sample rate, bit rate and play length then come out wrong in both the quick scan and the full frame walk. Headers with the forbidden bit-rate index also pass as frames at 65535 kbit/s. Junk must never decide these values.

Today `ParseHeader` treats bit-rate index 15 like any other. It looks up 65535 in the bit-rate table, sets the sample rate, and computes a frame length that overflows 32 bits and is cut to 16. The current test pins this down: 19208 bytes for MPEG-1 Layer III, and 0 for Layer I at 48 kHz with padding. The frame walk test even relies on that zero length to stop. So a forbidden word in junk counts as a valid frame, and inside a walk it pulls the mean rate towards 65535.

The larger problem is the search for the first header. It accepts the first word that parses, wherever it sits. After the tag reader positions the stream, there can be a second tag right after the first, or garbage holding sync-like words. The first such word wins, and its version, layer and sample rate become those of the file. I want the search to confirm a candidate before accepting it: the frame that should follow must be another header, or the candidate's frame must end exactly at the end of the stream or at a trailing 128-byte ID3v1 tag. If no candidate is ever confirmed, as with a single frame cut short or free-format frames whose length is only the padding, I fall back to the first usable header. That way such files still parse. A tag header whose declared size runs past the stream must not be skipped blindly. Its bytes are searched like any others. I'll probably use a named 10-byte ID3v2 header size when checking for a tag in front of the audio.

For the forbidden index I could keep the 65535 and just refuse it in the search. Making `ParseHeader` return false is simpler and more honest. It clears `BitRate` to 0 and returns before `SampleRate` and `FrameLength` are touched, so those keep their previous values. The table entries for index 15 become 0 as well, since they are never read. A walk that meets such a word then searches on byte by byte, as it already does for a reserved sample rate, and a stream made only of such words has no header and raises `EMPEGError`. The length comment no longer needs to mention the wrap.

Edge cases: the confirmation must not walk past the end. A lone last frame is confirmed by the end of the stream or by an ID3v1 tag directly after it. After the search the stream should sit just past the accepted header word, which is four bytes after the junk. Free format can never confirm by length, so it relies on the fallback. The quick analysis used to walk both free-format and forbidden-rate streams. Only free format remains a case there, so that test narrows to index 0.

Tests in this file: replace the wrap test with one that parses a 128 kbit/s header, then a forbidden one, and checks `BitRate` is 0 while `SampleRate` stays 44100 and `FrameLength` 417. An MPEG-2 Layer I forbidden word must fail too. A table of junk cases should run both `ScanQuick` and `ScanAllFrames` from the tag's end: a second tag holding a Layer I word, garbage with an MPEG-2 word, garbage with a forbidden word before 192 kbit/s audio, and a header-like word after the audio. Each must report MPEG-1 Layer III, 44100 Hz, the right rate and a duration near 300 frames. Further tests cover confirmation by the end and by ID3v1, the unconfirmed fallback, the oversized tag, and a forbidden block between real frames giving 10 frames at 128.

Beyond this file, a real-file test with a LAME-encoded file behind two tags and garbage should check the title and the sample rate, and that bit rate and play length match the clean file in both scan modes.